In the selections pane of the combinations tab, clicking Button71 with an invalid selection shows a warning. The content always says "de 2 à 35 numéros", whether the selection has too few or too many numbers. Each case should get a matching hint: "au moins 2 numéros" when there is only one, "au plus 35 numéros" when there are more than 35. The guidance should fit what the user did.

In VoletSelections::Button71Click, when LigneSelection returns no line, the code sends one MessageInfo call. A ternary on k > MaxNumerosLigneSelection picks the instruction: "contient plus de 35 numéros..." or "ne contient qu'un numéro...". The content string is shared, so both cases get the same generic "de 2 à 35" advice. I want to split this into an if/else with its own instruction and content per branch. That reads more clearly than nesting two ternaries in the argument list. The early return stays in place, so ListBox7 gets nothing. The else branch still catches every non-oversized failure, and I am assuming that in practice this means a single number. I have not checked whether an empty selection can reach this point.

The test should drive the real UI. It switches to mode 1, opens the selection with ButtonSelect, clears it with ButtonDecocher, then checks the first N entries of RxCheckListBox1 and confirms. It asserts that session_.Selection.Selection[0] equals N before clicking Button71. I will run two cases, 1 and 36, which sit just outside the 2–35 range. For each, after clearing the logs, I check that exactly one message appears, that its instruction and content match exactly, and that ListBox7 stays empty.